When a table is checked before a conversion run, a damaged index other than the one the walk uses is reported only if it has the wrong number of entries. An entry pointing at another row or at no row, a stale key, or a missing entry paired with a duplicate all pass unnoticed. Every such damage should be named once, in the same words as for the walked index, without failing the table, since the walk never reads those indexes. The wider check must not make the run wait noticeably longer for its table checks.

Today `CheckIndexes(key, &other_damage)` does two jobs. It reads the walked index once by rowid and holds it to exactly one entry per row, under the row's own key column, in order; any fault there fails the file with 90. Every other index it only counts. So the only fault it can name in another index is the count mismatch, "el índice records_key3 tiene 4 entradas y la tabla 5 registros". The test says so openly: for every damage kind except `kMissing` in the city index, it expects `other` to be empty. A stale key or an entry aimed at the wrong row in a secondary index goes unreported, and the user is never told to repair a file that is damaged.

The fix is to set every other index against the rows the same way as the walked one. A fault there still must not fail the file: the walk never reads those indexes and the conversion changes no key, so the table can be converted and the damage only named. The catch is cost. Doing a full comparison of every index on the one thread that today runs `CheckIndexes` would make that thread the long pole, and the run waits for it before writing into the table. So I split the work. `CheckIndexes(key)` keeps the walked index and the fail-on-fault rule. A separate check covers the other indexes and names the first damaged one. An overload takes `part` and `parts`: the other indexes in key order, cut into runs of nearly equal length, so each part can run on its own instance and thread.

In the table-checks scheduler, each table goes from two tasks to `2 + kOtherParts` (two other parts for now). `Result` grows its arrays to that size and keeps one `other_damage` per part. The run has to wait for all of them before it writes, not only the first two, because any check still reading would hold the run's commits off the file. The benchmark's `CheckEveryTable` has to call both checks and still treat any named other damage as an error. In the conversion suite's `DamagedIndex` test, the branch that expected the next table's header for non-`kMissing` damage in another index goes away: every kind is now named, starting with the same prefix and ending with the repair advice.

Edge cases: with more parts than other indexes, some parts are empty and must return 0 with an empty string. Exactly one part must own each index, so no index is skipped or named twice when the cut is uneven. Each part stops at its first damaged index. A file with one damaged secondary index should therefore give one string from the whole check and the same string from exactly one part.

In this test file, the expected findings are written once with a placeholder, `records_keyN`, and a small helper puts in the key number. The same table then serves the walked index (`kCode + 1`) and the city index (`kCity + 1`). For the walked index, the detail must start with the "está dañado: no pasó la comprobación de integridad (" prefix and contain the finding. The instance must also be damaged and refuse a pass. For the other index, `CheckIndexes` returns 0, and the whole other-index check names the damage with the same prefix and finding. For 2 and 3 parts, exactly one part returns the same string and the rest are empty. The file must not be marked damaged, and a pass must begin.

The page-damage test only needs the simpler `CheckIndexes(test::kCode)` call. Its expectations about the damaged key column stay as they are.